A second start of the program is supposed to bring the running instance forward. Today that only works on X11, where the running instance's window can be found on the display. On Wayland, or when the running instance is not on our X display, nothing happens. The later instance needs a way to learn how to reach the holder, and it must never act on reach details left behind by a holder that died. Separately, two graphical sessions of the same user should each get their own single instance instead of blocking each other.

Right now `TNamedLock` holds only an fd and a path. `CreateNamedLock` opens or creates the lock file and tries to lock it. If the name is already taken, it still hands back a handle with `AlreadyExists` set. The file itself carries nothing. The JustOne code can only search X11 windows, so a later instance on Wayland has nothing to go on. The plan is to ask the running instance over the session bus. For that, the later instance needs the holder's bus address. The lock file is already shared by everyone using the name, so it is the natural place to publish it.

I'll add `WriteContent` and `ReadContent` to the lock. Only the holder of the claim may write, so the handle gets a `FClaimed` flag. `CreateNamedLock` sets it exactly when the lock was won, meaning not `AlreadyExists`. The move constructor and move assignment carry the flag and clear it on the source. `Release` resets it.

Writing requires the claim, a non-empty path and a successful `ftruncate` to zero, followed by one `pwrite` at offset 0. The write counts only if every byte went out, and because of the truncate, shorter content fully replaces longer content. The unnamed case is built with an empty path, so it is claimed but still refuses to write, because there is no file anyone else could read. Reading does a single `pread` of at most 4096 bytes and returns an empty string when there is no fd, no path, or nothing was read.

Stale content is the subtle part. A holder that dies leaves its address in the file, and a reader must never get it. So the moment a process wins the claim, `CreateNamedLock` truncates the file, and it fails with the path's error if that truncate fails. Truncate-then-write is not one atomic step, so a reader can briefly see an empty file during a rewrite. Empty has to mean "not yet", and the bus caller, which takes the read as a callback plus a wait, probably polls until content appears.

For per-session names I'll add a helper that builds the lock name from the title. It prefers `WAYLAND_DISPLAY`, prefixing a relative socket name with `XDG_RUNTIME_DIR`, so an Xwayland client meets the native instances. Otherwise it uses `DISPLAY` with the screen suffix dropped, since ":0" and ":0.1" are one server. It searches for the dot only after the last colon, so "host.example:10.0" becomes "host.example:10". Empty variables count as no session, and an empty title stays empty. The header and the JustOne caller need updating to match.

Tests should pin several things. Content written by the holder reaches another handle, and a shorter write replaces a longer one. Neither a later handle nor an unnamed lock can write. After the holder goes away, a new claim starts with an empty file, so even a process that then finds the name taken reads "". The session name also needs a table test across these environment cases, including that two different X displays give different names.